The audience-poll chart looks blurry or blocky when the board is shown larger than its design size, for example in full screen or a bigger window, and on high-density screens. Today it is always drawn at its fixed small size and then stretched. The bars, lines and percentage letters should stay sharp at any board size and pixel density. When the board is resized after a poll, the chart already on screen should be redrawn to match, without asking the audience again.

Right now ShowAudienceChart builds a QImage at kAudienceChartWidth by kAudienceChartHeight, fills it black, paints it with DrawAudienceChart using the percent background picture, and hands the pixmap to ImagePercent. That bitmap is always at unit scale with no device pixel ratio. Once the board gets a scale factor, the chart has to be enlarged, so its text and thin lines go soft. It would be easy to let TImage scale the pixmap, but that gives the same blur. The better fix is to render the chart at the final pixel size: multiply m_boardScale by devicePixelRatioF(), size the image with ScaledSize, and apply painter.scale so DrawAudienceChart keeps drawing in its own design coordinates. SmoothPixmapTransform keeps the background picture from looking jagged, and setDevicePixelRatio(ratio) leaves the logical size at board scale. ImagePercent is set to stretch, so it shows the picture at its widget size.

Because the board can rescale after a poll, for example when toggling full screen, I'll keep the votes in m_chartVotes and move the drawing into DrawAudienceChartPicture. If no poll has been shown yet it returns early. The board-scaling code should probably call it after it changes m_boardScale, and that call site still needs a look. Scale 1.0 skips the painter transform, so that path matches the old output. A test should check two things: at scale 1 and ratio 1 the image is exactly 199×240, and at scale 2 the pixmap has four times as many pixels while its logical size scales only by the board factor.